When a count catches up and swings the rate measures of two streams on the same clock, the stream using another's lent rate abandons it while the lender holds its own. The two then drift apart. Both should stay on one rate through such a swing.

Today a stream follows a lent rate only while its own measure agrees with it. It gets that rate from `agreeing`, which can also hand back the stream's own shared entry. `shareRate` publishes only `certainRate()`, which is the live measure when it is off nominal beyond doubt. When a catch-up swings the measure, the lender holds its followed rate, but its shared entry tracks the swung measure or is withdrawn. The borrower's own measure swings too, leaves the lent rate, and the borrower jumps.

I will have `shareRate` publish the held followed rate, while it is the stream's own and sure, together with the live measure. I will call it after `updateFollowedRate` so it is not stale. A new `keepsLentRate` uses `FollowedRates::nearest` to find the lender, excluding self. It keeps the lender's current rate if our measure agrees, using `agree`, with that rate or with the lender's measure. A stream whose measure parts from both is probably on another clock and is released. The header comments need updating to match. Tests should pin that `nearest` returns the lender's rate and measure, and that it never returns self or anything beyond both uncertainties.